Two Parvela instances can open the same database at once, and each then writes back over what the other changed. At start-up the program also reads every page and makes the day's copy before the menu appears, which slows the first start. A damaged file only ends the program. Start-up should refuse a second instance, offer a way back to a copy when the file is damaged, and show the menu before the daily backup runs.

Today Form_Load gets a first-start offer and then picks Database::FileCheck::WholeFile when Backup::isDue reports the day's copy is due, otherwise Identity. It opens the database and on StartupError reports and refuses. After that it runs Backup::makeDaily synchronously and warns on any problem. Nothing stops a second Parvela from opening the same file. Reading the whole file before the menu is painted makes the first start of a day slow. A damaged file can only be reported, with no way back to a copy.

I'll have Form1 own a lock object through a unique_ptr. The header can then forward-declare the class, and the destructor goes into the source file. When the lock says InUse, start-up refuses with the lock's message. When the file is Unlocked, it warns and goes on. Opening with recovery moves into a helper, and the day's copy becomes a child object that starts after the menu is shown. Form_Unload has to wait for that copy before Database::close. The tests need a startProgram helper that waits for the copy to finish. The "damaged" and "not a database" startup rows move to the backup tests.